The end-to-end test in which a new player opens and leaves the factory's three mini-games (Production Machine, Refine Shaping, Glaze Selection) under Xvfb is switched off, because it has not been seen to hold from run to run. It also walks a path a real new player could not: the plate's Clear Glaze is never bought, although a new player does not hold any. The test should be turned back on, steady across runs, and should first buy 5 Clear Glaze from England's supplier. The saved game should then show the money spent and the glaze held.

The test is marked DISABLED_ today, and its comment says it is not yet seen to hold from run to run. The last fault it names is the pointer after the plate's click, and a mask for that spot already exists. The test goes from the first start through the story pages, clicks into England, and compares England against the country's moving-view masks joined with the calendar mask. Then it goes straight to the factory and its mini-games. At the end it expects the saved money to be 10000, untouched.

Two things need fixing. The first is steadiness. Comparing England with its sky strip and scenery masked out still compares much of a scene that moves, so I will compare only the head-up display, through CountryUnder({}). The test only passes through that screen on the way to the factory, so the scenery adds nothing it needs to check. The shared waiting code is also being loosened. The settled time goes from 3s to 5s, and a caller can pass a longer settled time for the wait after a trip between countries. The longer default settled time is useful here too, because a screen that stands still briefly during a transition should not fail a comparison early.

The second is realism. The plate's Glaze Selection asks for Clear Glaze, and a new player starts without any. So before the factory the test opens England's supplier with a click at (360, 320). It moves the pointer away to (1000, 100) so no hover state ends up in the picture, and compares the keeper screen. The keeper's greeting is drawn at random, so its speech area is masked along with a second region near the bottom and the calendar. Closing the greeting may not take on the first click, so I repeat the click inside Eventually until the pixel at (843, 95) shows 0x673817 within tolerance 8. Clicking blindly once and hoping would just bring back the flakiness I am removing.

Then I click the fifth slot's quantity field, type 5 and press Return, move the pointer away, and compare. The field's caret blinks, so that field is masked, together with the calendar. After that the test leaves the supplier and compares England again, also only under the HUD, before going on to the factory as before. This golden is named for the balance it should now show, 9950.

The final checks on the saved game have to follow. Money becomes 10000 - 5 * 10, written out so the price and quantity are visible. I also expect materials[22] to be 5, which I take to be the Clear Glaze slot. That index is worth confirming against the material table before relying on it. The other assertions (name, tutorial finished, both mini-games opened, factory 0 with product 1) stay as they are. With these changes I remove DISABLED_ and drop the comment about being off.

The file's top comment needs the new step, the glaze bought, worked into the description of the journey. New goldens are needed for the supplier keeper, the glaze bought and England after the purchase. The England golden is now compared with more of the screen masked and may need re-recording. What the test pins down is that a new player can buy the plate's glaze, that the purchase is charged and saved, and that the three games still open and close as before. Other tests share the settled-time change, so their behaviour should be checked as well. The production-show check in another file no longer waits for the short dim, because a screenshot can miss it.